When a player starts a file, the file is opened on the spot, inside the Play call. A long MP3 without a length tag has to be read all the way through first. Meanwhile the caller waits, and another player's sound that is already playing can be left with a gap. Opening should happen away from the caller, so Play returns at once and only reports whether the request was taken on. Failures found while opening should still leave the player in psErrFile and keep its previous channel and record. Tests need a way to wait until pending opens have finished.

Today Play opens the file itself and returns false for anything it cannot open. That covers a pipe, random bytes, a sound with no frames and hostile headers. The player tests in this file assert that false result and then check psErrFile right after it. Once opening moves off the caller, Play can no longer know whether the file will open. It only knows whether it accepted the request. So for the pipe, the bad files and the unopenable file that follows a good one, these tests now expect Play to return true, then wait with WaitForOpens and assert it succeeded, and only then check the status. A pipe must not block the opener either, which is why the wait is asserted with its own message.

For the frameless sound I don't assert Play's return value at all. Whether an empty file is refused up front or only during opening is a detail I don't want to fix in place. The status after the wait is what matters. The same reasoning applies to the hostile-header test elsewhere. The malformed corpus now treats a request as failed if Play returned false or the status ended as psErrFile. The pool-exhaustion case still answers false at once, because no source is free, and it waits afterwards before counting open files.

Edge cases: an unopenable file that comes after a good one must still leave MainStream, MainAudioFile and its path unchanged once the open has completed, not just at the moment of the call. MainAudioFile must stay null and progress 0 for bad files. Other tests that look at the channel right after Play need a wait added too, such as the null-output tests and the refill tests. A new refill test should pin down that another player starting a long untagged MP3 leaves the playing sound without a gap.